Parts of the codebase don't match the project's formatting rules. In the audio volume node, a few descriptor definitions and the clamped `stepBalance` call run past the column limit, and the same kind of drift shows up in other files. Comment alignment and `// namespace` spacing also vary between files. I want the sources reformatted to the agreed style with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this file, the `balance` descriptor initializer and the `stepBalance` descriptor each sit on lines longer than the rest of the file allows. So does the `logic_->stepBalance(static_cast<int32_t>(...))` call inside `AudioVolumeNode::set`, which clamps the parsed step to INT32_MIN/INT32_MAX. The other descriptors, such as `volumedB` and `stepVolumedB`, already wrap their description string onto a continuation line aligned under the first argument. That is probably what the formatter produces at the configured width. The fix is to rewrap only those overlong statements the way the formatter would. For `balance` the whole initializer list moves onto an indented line after the brace. For `stepBalance` the string wraps under the first argument. The call breaks after the opening parenthesis.

I am deliberately not touching tokens. The clamp expression, the ternary order, the descriptor types, access flags, names and help text must stay byte-identical apart from whitespace. Rewriting the clamp with `std::clamp` or a helper would be a behaviour-adjacent change that doesn't belong in a formatting pass. The same pass also has to cover the other files: long calls, single-space `// namespace` comments, and trailing-comment alignment in the SHA-1 context struct. Nothing needs a new test. Existing tests should pass unchanged, and ideally a format check in CI would catch this drift from now on.